When the traffic reader meets a line with a field it cannot read, every such case ends as the same generic "error" outcome. That covers a bad timestamp, an off-globe position, an oversized hex id, an unreadable altitude and more. The log line says which field failed, but the caller and the per-reason counts cannot tell these cases apart. They also cannot tell them from real failures such as running out of memory. I want each kind of bad field reported as its own outcome. The existing log texts must stay exactly as they are, and the line must still be dropped.

Today parseLine reports a bad field by throwing: readField throws std::runtime_error with "name:text", and parseAltitude throws with "altitude … incorrect, from: …". The position, hex id, track, true heading and TAS checks probably throw the same way. onTrafficDatagram catches std::exception, logs "exception in processLineSub: " plus what(), and returns LineOutcome::error. A malformed feed line therefore follows the same path as a failed allocation or a failed queue lock. The outcome enum already has specific drop reasons such as longRegistration and controlCharacter, which parseTailNumber returns as values. Field errors are the odd ones out.

The obvious route the code suggests is to keep throwing and add exception subclasses, one per field kind, each mapped to an outcome in the catch. I would rather return outcomes. Bad lines are routine input, not exceptional. The parser already signals "go on" by returning queued from parseTailNumber. A returned value also keeps the path to each outcome easy to follow. So I will split parseLine into ordered steps (time, position, aircraft, true heading, hex id, flight state, motion, track, roll, TAS, finish). Each step returns queued to go on, named by a kGoOn constant, or a bad-field outcome. A small badField helper stores the log text in a lineError_ member and returns the outcome. readField becomes readNumber, which writes into an out parameter. parseAltitude stops returning bool and returns a LineOutcome. onTrafficDatagram logs lineError_ when isBadField(outcome) holds, using the same "exception in processLineSub: " prefix. The catch stays, but now only for no memory or the queue's lock, and it still returns error. The stdexcept include is no longer needed, while exception is.

The new enum values are badTimestamp, badNumber, badPosition, badTrueHeading, badHexId, badAltitude, badTrack and badTrueAirspeed. They sit in one block just before error, and isBadField tests the range from badTimestamp to badTrueAirspeed. That makes their order meaningful, so a comment should say so, and any future bad-field value must go inside that block. lineError_ is touched only on the body's thread, as airportCodeNoted_ is, so it needs no locking. I will also expose it through lineError() for callers that use parseLine directly, since the header comment about thrown exceptions becomes false.

There are edge cases in which outcome a field gets. A latitude of "nan" is a number that fails to read, so it is badNumber, not badPosition. badPosition is for values off the globe and for 0,0, and "0.00005","-0.00003" must still count as 0,0. A true heading of "361" is badTrueHeading, but "nan" there is badNumber. Absurd times ("nan", "inf", "0", "1e12", "946684799") are all badTimestamp, and none may move trafficClock. The log texts must not change by a single byte, odd blanks included: "track incorrect inf" has one, "hexid incorrect-5" has none. I will note this next to the logging.

The test for field errors becomes a table of field, text, expected outcome and log text. It checks that each case gives its own outcome, that the log line is still present, and that the queue stays empty. The timestamp test expects badTimestamp. The short-line test can no longer expect one fixed outcome for 0 to 25 fields, because the first missing field decides which kind it is. There I will check isBadField, and for longer lines I will still expect queued.

Other code that counts or reports outcomes, such as a per-reason statistics table or a switch over LineOutcome, probably needs entries for the new values. I still need to look at those before I finish.